When saving a drawing or exporting a report, a user may type a name without a suffix, such as "old". The program then adds the suffix itself and writes "old.docx" or "opened.png". If that file already exists, it is replaced without warning, because the save dialog only checked the name as typed. An older report or picture can be lost this way. I want the user asked before any such existing file is replaced, with "No" keeping the file exactly as it was and stopping the save or export. The tests should cover both the picture and the report cases.

Today askSaveFileName hands back whatever the dialog, or the injected provider in tests, returns. saveDrawingAs and onExportReport then pass that through withSuffix. The file dialog's own overwrite question only covers the exact name the user typed. So when withSuffix appends ".png" or ".docx", the real target is a different file that nobody asked about, and saving writes straight over it.

My fix is to have askSaveFileName remember the name it returned, in m_lastAskedName. A new mayReplace(path, title) then only asks when the final path exists and differs from that name. I don't want to ask whenever the file exists, because when the typed name already carried the suffix the dialog has asked once and a second question would be noise. Setting a default suffix on the dialog is not open to me either, since the static getSaveFileName and the injected provider both only return a string. The question box defaults to No. saveDrawingAs returns false on refusal, so the caller stops as if the save failed. onExportReport simply returns before the wait cursor and any writing. The check belongs after withSuffix and before canHoldDrawing's format question, so the order of boxes stays predictable.

For tests, the picture case needs a row where the camera action triggers the save question, the user answers Save and types "opened", and then answers No to the replace box, which should mention "opened.png 已存在". That probably relies on an opened.png the fixture already has on disk; I need to check. This row has two answers, like the existing BMP row, and the box-count formula currently special-cases only message == "BMP". I'll generalise it. When there is more than one answer, the second answer is the box that explains why, so no extra failure box is counted. Otherwise a non-empty message still adds one box.

For reports, I'll write an old.docx holding "an older report" into the temporary dir for every row. Then I add a row typing "old" that expects one box titled "导出报告" containing "old.docx 已存在". This presumably relies on the box fixture answering No by default, which I should confirm. Every row must then leave only old.docx among the files, with its bytes unchanged, and no "导出成功" in the status label. That pins down both that the question appears and that refusing truly writes nothing.